On Linux, a real board leaves the port list after the 1200-baud touch, and its bootloader comes back under the same name, for example ttyACM0. Today the port wait treats that name as old and never reports the bootloader. The update then goes ahead on the device's port only by chance. The wait should notice when the port leaves and comes back, and report the returning name as the bootloader.

In this avrdude test, bootloader_under_the_old_name runs the simulator with "--fault", "same-name". It currently asserts that run.bootloader is empty, on the view that the device's own port stays in use and the bootloader answers there. That matches the present wait logic: a name seen before the touch is old and never counts as new, so a name that comes back is ignored. The ports test's "same name comes back" row expects nothing. The fix is in the wait itself: once a name drops out of the list, it stops being old, and when it reappears it is taken. I prefer this to treating the device's port as the bootloader after a timeout, because it matches what a real board does and it takes the port as soon as it is listed.

For this file, the expectation becomes run.bootloader equal to sim.port("ttyACM0"), with no failure and the flash matching the padded firmware. I also update the WAIT_LIMIT comment: re-enumeration is 0.3 s normally and 0.8 s under the same name, still well inside 2000 ms. The ports and update tests need matching changes. They should cover a port that is gone before the first poll, and one that leaves and never comes back.